The push channel's worker only handles frames that the engine has already read off the connection and queued for it. When the application is slow, bytes pile up ahead of it. The receive time-out also probably measures silence from the engine's side, so a long application callback can bring down a connection whose peer is still live. I want the worker to read the connection itself. Records must come out exactly as the frame layer decodes them, including K-line frames larger than a read buffer and after the peer closes and the channel reconnects. Only real silence should time out.

Today `DoJob` pops a `FrameBuffer` from `frames_` and, when there is none, blocks in `frames_.WaitForFrames()`. The engine owns every read and pushes whole frames into that queue. The existing test `ReleaseFreesTheFramesStillQueuedBehindABlockedApplication` shows that frames really do gather behind a blocked application. That is the growth I want gone: the worker should pull bytes only as fast as it handles them. Once the worker no longer drains the socket on every read, the receive time-out has to stop counting while the worker is busy in a callback. It should count only while the worker is actually waiting for bytes.

The approach is for the endpoint to hand out a reader when `OnConnect` runs. The channel keeps those readers in a queue, and the worker reads the socket with them in `ReadConnection`. It uses its own growable buffer: 256 kB normally, never less than 16 kB of room per read, grown for a frame larger than that and shrunk back afterwards. Frames the engine already queued still go first, because they come from an older connection than any waiting reader. I prefer this to keeping engine reads and adding flow control to `frames_`. With that alternative the engine would still decide when bytes are read, so the time-out would still be blind to a slow callback.

The harder cases are on the reading side. Frames can be split at any byte, and a K-line frame can be bigger than the whole read buffer. The end of a connection must be reported with the same events the engine's own reads produce. A close by the peer followed by a reconnect has to hand the worker a fresh reader, in order. `Release` now also has to free the read buffer and clear the queued readers. The endpoint side gets its own test, so this one can stay at the channel level.

For the first test I build the reference from the frame layer itself. I generate 800 factor frames with varying padding, plus eight K-line frames of 3000 records each, about 339 kB, which is larger than one read buffer. I feed both halves to a `TcpProtocolDecode` that is not running and record what the spi receives. Then I send the same bytes through the relay in pieces whose size steps pseudo-randomly, throttling on unsent bytes. I close the connection after the first half and wait for the reconnect before sending the second.

The second run's K-lines must match the reference byte for byte by `memcmp`, with the same `kline_type`. The factors must match in order, and text must still arrive behind its record. Event 12 should carry "session is closed" and then "Tcp push session is closed, error = End of file", as when the engine read the connection. Event 13 must never appear. `peak_queued_bytes` must stay within 1 MiB, which is the buffer plus one frame with room to spare.

The second test pins the time-out rule. A gate makes the first callback sleep 3 s against a 1.5 s time-out. After it, no event 13 has fired, the connection is not closed, a second frame still arrives, and there is still only one connection. Then, with the peer silent, the time-out must still fire and the connection must close. That shows the fix did not simply switch the time-out off.